When recognition cannot keep up during a call, audio gets skipped, and whatever is still queued when the call ends is dropped. Today this happens silently. The call card only warns about it while the call is running, so afterwards nothing tells the user that part of the call was never transcribed. The card should say, once the call is over, how many seconds went untranscribed, and keep saying it until the next call starts.

Separately, the settings tab header shows "Live" during a paused call, while the call card shows "Paused". The header should match the call card and change as soon as the call is paused or resumed.

Right now the call card describes falling behind only while the call runs. transcriptionBehindMessage gives the backlog and adds ", N s skipped" from the controller's skippedAudioSeconds. Once setIsLive(false) ends the call, the backlog is discarded and nothing remains to report. Both kinds of loss disappear without a word: the chunks skipped while behind, and the chunks still waiting or in recognition at the end.

The controller needs a figure for audio that never got transcribed. It counts what was skipped plus what was dropped at the end, and it resets only when the next call starts, not when this one ends. On top of that, the card gets showsUntranscribedNotice and untranscribedNotice. The notice appears only when the call is not live and the rounded seconds are above zero, because under a second is not worth saying. Its text is "N s of the last call's audio was not transcribed: recognition could not keep up".

I am putting this on the card rather than extending the in-call message. The in-call message describes a live state that ends with the call. The notice describes the call that just finished and has to survive into idle.

For the badge, the call card already decides "Paused" against "Live" and orange against green. Rather than duplicate that in TabSettingsCardModel, both should go through LiveCallFormat's liveStateText and liveStateTone. The header model also has to emit badgeChanged when pause toggles, not only when the call itself changes.

The test stalls recognition with the context's runGate, feeds 10-second chunks, and waits until transcriptionBacklogSeconds reaches min(10·(chunks−1), maxBacklogSeconds). It then covers three rows:
- With 3 chunks that catch up, there is no notice.
- With 15 chunks that catch up before the end, only the skipped 20 s are reported.
- With 15 chunks still stalled at the end, 150 s are reported. That is the 12 waiting chunks, plus the one in recognition, plus the 20 s skipped.

In every row the notice must not show while live. Starting a new call must bring untranscribedAudioSeconds back to 0, and ending that clean call must show no notice, so a stale figure cannot carry over. The runGate is cleared at the end so later tests are not blocked.

For the header, a QSignalSpy on badgeChanged must fire when togglePause is called. The badge must then read "Paused" in statusOrange, go back to "Live" on the second toggle, and read "Ready" after the call ends.